When draybase lists or shows messages, from, to, subject and text are printed as stored bytes. For --json, every high byte becomes a \u00XX escape, so non-ASCII names come out mangled, and the stored written and processed times are never reported. Users want text decoded in the message's character set (a --charset option lets them pick one, or raw for the bytes), and they want both times in listing output.

MessageSummary holds only the listing fields plus an attribute letter string. SummaryJson always emits strings as stored bytes, escaping anything above 127, because JsonString assumes nothing about encoding. The header also documents the JSON keys, so any new key has to go in that comment. I want decoding kept out of Summarize, which reads straight from the loaded header. A separate decoder fills in the summary afterwards. So I add a utf8 flag saying whether from, to and subject were turned into UTF-8, plus written and processed LocalDateTime fields that stay all zero when no time is stored.

SummaryJson then probably makes its JsonObject with JsonText::kUtf8 when utf8 is set and kBytes otherwise. Probably through JsonLocalTime, it emits written and processed after time, with null for an all-zero time. The listing and show commands both consume the summary. Tests should pin down these cases: a non-ASCII subject comes through unescaped when decoded and \u00XX-escaped under raw, a missing time gives null, and the keys appear in the documented order.